Protocol lines from the server, those beginning "#$" (MCP messages and the like), show up in the terminal even when the client understands and acts on them. The same happens to the body of a text the server sends for local editing, which scrolls past line by line. The terminal should show only what the player is meant to read. The code that examines each line needs a way to keep such a line out of the output or to replace it with other text. Part of a line must never appear before that decision is made, even when the line is split across network pieces and flushed halfway. Lines that merely start with "#" must still appear as they arrive.

Right now the decoder builds each line in thisline and, at the same time, appends every character and every plain-byte run straight into currenttext, the pending text that Flush hands to the sink. The examiner, ExamineLine, runs only after the LF has arrived. By then the line's characters are already pending, and some may already be flushed if a piece boundary fell mid-line. So the examiner can't hide anything. The text has left before it gets a say.

The fix is to hold a line back from currenttext while it might still be hidden, and release it only after examination. I don't want to hold every line. That would delay ordinary output until the newline arrives, which hurts prompts and partial lines. So I decide at the line's first character. A line is held when holdLines is set, which covers a stretch of edit text, or when it begins with '#'. A '#' line is only held tentatively: as soon as its second character is not '$', or the held text grows past a cap, the held text is released into currenttext and the rest streams normally. The cap is there so a giant unterminated "#$" line can't grow without bound. The decision has to happen in both paths, the fast Latin-1 run path in feedPiece and the per-character AddChar. That means a shared beginLine plus a settleHold check after each append.

At LF I set an examining flag around the ExamineLine call. HideLine and ShowLineAs only take effect while it is set, so a stray call from elsewhere does nothing. After the call, a held line is either dropped, replaced by the show-as text, or released unchanged, and in each non-hidden case the LF follows it. An unheld line just gets its LF. The flags are reset before and after the call so nothing leaks into the next line. An empty line inside a held stretch never reaches beginLine, so the LF path itself must mark it as held. Otherwise blank lines of an edit text would show. Escape sequences inside a held line go to the held buffer along with everything else, since they go through the same append path. That still needs checking for the escape handling earlier in AddChar.

The header needs the new members, the two public calls with a comment on what they apply to, holdLines, and an include for optional. The router must call HideLine or ShowLineAs for MCP events and set and clear holdLines around a local edit's text, including clearing it when the connection drops.

Tests should feed each case split at every byte position, so a flush in mid-line never shows part of a hidden line. The cases: a hidden "#$#" line, a "#$\"" line shown as its unquoted form, a "#1 ..." line and a lone "#" shown as they came, and an escape sequence inside a hidden line. A second test should cover a held stretch that includes empty lines and a line split across pieces, end with ".", confirm that the following text shows, and confirm that HideLine outside the examiner does nothing.